The composite chart and the solar arc directed chart each carry their own copy of one loop. It fixes every body at a computed longitude and latitude, clears retrograde, and hides a body when there is no position for it. Two copies can drift apart. I want one shared step that both charts use, with each chart's results unchanged.

Today CompositeChart and SolarArcChart both walk out.BodyAt(i) from 1 to BodyCount(). For each body they work out a longitude. When that longitude is negative they set Visible to false. Otherwise they call SetFixedLongitude, copy or average the latitude, and clear Retrograde. The composite loop also skips the Ascendant through kLastCusp, because those come later from HousesForMidheaven. I am keeping the walk and the assignments in one helper next to HousesForMidheaven. The per-body rule goes in as a callback that takes the body number. That is better than adding a mode flag or a switch inside the helper, because each chart keeps its own arithmetic and the helper does not need to know about midpoints or arcs.

The callback has three outcomes. Nothing means leave the body untouched, which covers the cusp skip. A place with a negative longitude means hide the body; the default tGivenPlace already has longitude -1, so it means exactly that. Anything else is a fixed place. The header needs functional and optional. Tests should check three things. A body missing from one source chart ends up hidden. Cusps in a composite still come from the Midheaven path. Solar arc longitudes equal the natal position plus the arc, normalised, with Retrograde false.